Setting up the sweep buffers for the nonlocal TV and H1 solvers is more costly than it needs to be. Every buffer is first filled with a constant, then overwritten by its own separate parallel pass over the schedule. The TV path also converts the starting image a second time just for the convergence report. On large images this setup is pure memory traffic. I want it done in one pass over the pixels, with solver results unchanged and padding positions still finite.

Right now solveNonlocalTv builds slab, offset and denominator as WorkArrays filled with 0, 0 and 1. It then runs imageToSlab, scaledImageToSlab and denominatorsToSlab, each a separate walk over the schedule with the workers. When reporting is on, it fills uold with zeros and runs imageToSlab on u0 a second time. solveNonlocalH1On does the same three passes. The constant fills exist only so that padding positions end up with value 0, offset 0 and denominator 1 and stay finite. So every buffer is written at least twice and read back across several passes.

I plan to write one setup routine that walks the schedule once and writes slab, offset and denominator together from u, f, mu, lambda and the TV/H1 flag, using the same workers. Both solvers will call it. It also has to write the padding values itself, because the arrays will be allocated without a fill value. I still need to confirm that the unfilled WorkArray constructor really skips the fill; otherwise nothing is gained. The TV slab has one extra position past the pixels, for the copy of u(0, 0). The routine covers only n positions, so I set slab[n] to 0 explicitly. For uold I copy the first n entries of slab, since that is the same data a second imageToSlab would have produced. A single-threaded copy is cheaper than another scheduled pass. subtract keeps its λ·0 fill, and scratch keeps its fill too.

Tests should check that both solvers give bitwise-identical output to before, with and without reporting. They should also check that padding positions hold 0, 0 and 1 after setup, and that slab[n] is zero.